The main window's source file has grown to hold everything: building the window and its widgets, menus and toolbar, mouse wiring, creating the controls named in the saved form data, the close event, and all of the game logic. Loading a saved puzzle state also does its own file reading, size checks, parsing and picture validation inline. This makes the game logic hard to follow, and state-file reading cannot be exercised without a window. I want the window's setup and the state-file reading kept apart from the game logic, with loading and the window behaving exactly as they do now, messages included.

Right now frmMain's one file does three jobs. The constructor, destructor, BuildMenus, LoadFormControls, FormControl and closeEvent set up and tear down the Qt window. The rest is puzzle logic. LoadPuzzleState also opens the state file itself. It refuses anything over 64 * 1024 * 1024 bytes, parses with ReadState and catches StateFileError, then opens the picture with ReadPicture and rejects it if IsTooSmallPicture says it is under 33 x 32 pixels. Every failure goes through the local fail lambda with its own wording. That is why the file pulls in QCloseEvent, QMenuBar, QMouseEvent, the window-system header, iostream and statefile.h.

I'll move the window plumbing into its own source file. That covers the constructor with its PlayArea callbacks and timer, the destructor, LoadFormControls, FormControl, BuildMenus, InitShellResources with its Q_INIT_RESOURCE, and probably closeEvent too, since the new file includes QCloseEvent. The loop that reads form sections and creates controls has nothing to do with frmMain. It only needs the form data, the parent HWND and the window system, so I'll move it into the forms layer as CreateFormControls. It keeps the same rules: skip sections with an empty Class, and write a failed control to std::cerr and carry on. LoadFormControls then only opens the resource and assigns the returned map. I'm not keeping a member function on frmMain that still loops, because then the next window would have to copy it.

For loading, I'll have one call, ReadStateFile, that returns the parsed LoadedState, the picture and an error string. LoadPuzzleState treats a null picture as the only failure signal. That means the reader has to leave the picture null for every error, whether the file can't be opened, is too large, fails to parse, has a missing picture or has one that is too small. It also has to fill in error with the same texts the inline code produces now. Otherwise fail would show an empty reason. I'm taking state and picture by reference out of the result so the later std::move into workingPicture_ and the move of st.model still avoid copies. Everything after that stays as it is: building the next Globals, cutting the images inside the try, the ImageWidth/ImageHeight casts, and committing only when complete.

The includes need care. The game file drops statefile.h, but it still names LoadedState, so statefilereader.h probably has to bring that in. It also drops the window-system header. I need to check that nothing left, hwnd_ uses in particular, still calls QtWindowSystem directly. The header for frmMain shouldn't need to change, since the member functions only move between translation units. The build files need to list the new sources.

The edge cases sit at the boundaries the inline code had. A file of exactly the size limit has to still be accepted. A parse error's message has to come through as it did from the caught exception. Picture paths have to be reported with native separators on open failure and as stored in the too-small message, which is how the code words them today.

Tests should call the reader directly with an unreadable path, an oversized file, malformed content, a state whose picture is missing, and one whose picture is too small. Each should give a null picture and the expected message, and a good file should give a non-null picture with the parsed fields. For CreateFormControls, a test should check that sections without a Class are skipped, that a control that fails to be created is left out while the others are still made, and that the map keys match the section names.